The strided load used for the waveform plot always reads the file on one thread, front to back. The full load can already share its reading between two threads, but the strided load has no way to do that, so drawing a large file is slower than it needs to be. I want the strided load to take the same thread setting as the full load, defaulting to automatic. With one thread or two, it must give exactly the same outcome, peaks and kept frames. That includes files whose data ends before its declared size.

Today there are two separate read loops. The full load goes through ReadSamples. It reads positionally with ReadSampleRange into a SampleSink, which writes every decoded sample into the arrays. When SplitPoint gives a split, a second thread reads the tail. The strided load goes through ScanSamples instead. That function seeks once, calls ReadSome in a loop of kScanBlockBytes blocks, and hands each block to a StridedSink. The sink writes only the frames KeptSamples selects and tracks peakEven and peakOdd. Finish then turns these into record.peak and record.peakRight, with the right peak forced to 0 for mono.

I could give ScanSamples its own second thread, but that would copy the split, fallback and truncation logic a second time. It is better to make one path serve both loads. ReadSampleRange becomes a template over the sink and takes a small source description: descriptor, data offset, sample width and block size. That way the strided load keeps its larger blocks. ReadSamples also becomes a template. It takes head and tail sinks plus a prepare callback. The full load's callback calls PrepareArrays. The strided load's callback does nothing, because only kept frames are written and KeepSmallPages has already set up the arrays. Scratch allocation moves into a shared helper. It keeps the rule that a missing second buffer sets split to 0, so one thread reads everything.

For this to work, each sink has to satisfy what ReadSamples expects. Both sinks need next, peakLeft and peakRight, and a way to undo their work. ErasePastEnd zeroes every element in a range, which is only correct for the full load. So each sink gets a Discard method. SampleSink needs to remember its first sample to compute the element range, which means a constructor instead of aggregate init. StridedSink walks its kept samples from a saved copy of the first one up to next, writing 0 to each. The strided peaks are renamed to left and right so ReadSamples can combine head and tail by max. For mono, every sample is a left one, so after each Take I fold the right peak into the left and reset the right to 0. That matches what Finish did and what the full sink does.

A tail StridedSink has to start partway through the file, so KeptSamples gains a starting sample. It advances past the kept samples before that point, which costs at most one step per kept sample. The tail may begin on any sample index. For non-mono files SplitPoint rounds the split down to an even number, and Take already copes with a block that starts on an odd-numbered sample.

The edge cases are the same as for the full load. If the head ends early because the file shrank or a read failed, the tail's writes and peaks must be discarded. A sample width of 0 reads nothing. If no thread can be started, the calling thread reads the tail after a complete head. The lseek is no longer needed because reads are positional. posix_fadvise moves into LoadWaveFileStrided. The public declaration gains a threads parameter defaulting to Automatic, so existing callers keep working.

In the tests, CheckStridedLoad and ExpectSameDrawing should pass the thread setting through. The large-file cases should run once with One and once with Two. Together they should show that the split-point parity, block boundaries, odd-starting blocks and truncated data all draw identically to the full load.